The About box shows the ASIO credit and Steinberg trademark notice only when the build has ASIO enabled, and that choice sits deep inside the component's constructor. So the credit can't be checked, or checked absent, without building twice with different settings. We want the constructor told whether there is a credit and what it says, while real builds still show the Steinberg notice exactly when ASIO support is compiled in. That keeps the GPL/trademark attribution testable and hard to lose.

Right now `AboutComponent`'s constructor creates `creditLabel` inside a `#if JUCE_ASIO` block. It holds a hard-coded two-line Steinberg notice in Candara 12 plain, justified top-left. Whether the label exists, and what it says, depends entirely on the preprocessor. A test binary only ever sees one of the two outcomes, and the attribution we owe Steinberg for using their SDK under the GPL can only be checked in a build with ASIO enabled.

I'll have the constructor take a `const char* credit` and create the label only when it is non-null, keeping the same font and justification. The build-flag decision moves into a small `buildCredit()` that returns `asioCredit` under `JUCE_ASIO` and nullptr otherwise. The notice text then lives in `asioCredit`, which has to be declared, probably in the header next to `buildCredit`, carrying the same wording. I could pass a plain bool instead, but then the text would stay buried in the constructor and couldn't be checked. Passing the string lets a test supply any text.

The header declaration has to change, and every place that constructs `AboutComponent` must now pass `AboutComponent::buildCredit()` so production behaviour is unchanged. I still need to find those call sites. The null-credit case was already possible before, so `resized()` and painting probably cope with a null `creditLabel`, but I'll confirm that.

Tests should pin down three things. A null credit creates no child named "creditLabel". A given string produces a label with exactly that text, in Candara 12 and justified top-left. `buildCredit()` returns non-null exactly when `JUCE_ASIO` is set.